This test file has its own private helper for counting how many pixels differ between two screenshots and boxing where they differ. Other screenshot tests probably need the same comparison, and keeping separate copies invites drift. The pixel count and bounding box should come from one shared place so that every screenshot test reports differences the same way.

Right now an anonymous-namespace struct Difference holds a pixel count and a QRect box. A function differenceOf walks every pixel of two same-sized images, bumps the count and unions a 1x1 rect into the box wherever pixel values differ. The DrawnAnew fixture uses it to expect zero differing pixels, and it reports the box's size and position when that fails. The language-switch test uses it the other way, expecting at least one differing pixel to show that each switch really changed the page. The logic is fine; the issue is that it lives inside this one test file.

I'll drop the local copy and call a shared imageDifference that returns an ImageDifference with the same pixels and box fields, so both call sites change only by name. That shared helper has to exist with identical semantics. It should still assume equal sizes, since this fixture asserts that before comparing, and still start from an empty box. I also need to check that this file includes the header that declares it. A small unit test for the shared helper should pin down three cases: identical images give zero pixels, one changed pixel gives a count of one and a 1x1 box at that spot, and two far-apart changes give a box that spans both.